Registration accepts an e-mail address so long that no session token can be issued for it. The account gets stored, but every later sign-in fails because the token would exceed the size limit. Login also records the sign-in time before it finds out the token cannot be made. Registration should refuse such an address up front, with a "JWT error: … too long" message, before hashing the password or storing anything. Login should refuse without leaving a trace. To support this, the exact length of a token must be knowable without signing it, and must match the signed token byte for byte.

Today `sign_claims` builds the header and claims as JSON objects and serializes the payload inside a try block. A `Json::type_error` from an address that is not valid UTF-8 becomes a `jwt_failure`. It then signs with `sign_token_parts`, and only afterwards compares `token->size()` against `kMaxTokenBytes`. So the length is learned only by producing the token, which is too late for registration to refuse the account before it is inserted.

The length is fully determined before signing. A token is unpadded Base64 of the header JSON, a dot, unpadded Base64 of the payload JSON, a dot, and unpadded Base64 of the 32-byte HMAC-SHA-256 signature. Unpadded Base64 of n bytes is n/3*4 plus, when n%3 is nonzero, n%3+1 characters. I want to measure the actual dumped JSON text rather than estimate from the address. Escapes such as \u0001, quotes and backslashes, multibyte UTF-8, and the digits of `exp` then all count exactly.

So I'll pull the serialization into one helper that returns both texts. Both dumps go inside the try, so the UTF-8 failure surfaces there. A public `token_length(const Claims&)` builds on it, and `sign_claims` uses the same texts: it checks the computed length first and signs only when within the limit. Since one routine serves both measuring and signing, the two cannot drift apart. Errors from the helper already carry the "JWT error: " prefix and are passed through unchanged.

Beyond this file, `TokenSigner` needs a `token_length` that uses the same claims as `create`, meaning the same id and an `exp` computed the same way. `register_user` should generate the user id before measuring and refuse before hashing or inserting. `login` should create the token before updating `last_login_at`.

Tests should check that `token_length` equals the signed token's size for addresses with quotes, backslashes, control characters, non-ASCII text and repeated control bytes. The addresses should have lengths that exercise every remainder mod 3, and the subject should vary. An invalid UTF-8 address should give an error starting with "JWT error: ". Registration tests should pin the longest accepted address, reject one byte more with no rows stored, and confirm an accepted account can sign in by name and by address.